The release check does not look at the chunk store at all. A chunk that is missing or cut short on the site goes unnoticed until launchers fail to update by chunks. The release gate should warn about such gaps, naming each faulty blob. It must do this cheaply, without decompressing every chunk the way verify does.

Today store_problems reads every blob. For each index entry it reads the lists, reads and decompresses every chunk, and checks that the pieces hash to the entry's sha256. All of that sits inside one try, so the first ChunkError ends the entry and later faults go unnamed. That suits verify. The release gate runs more often and only needs to know that each chunk is present at the size the index records. So I am adding a ChunkReading parameter that defaults to every_byte, which keeps verify unchanged. Its size_only mode uses a check_stored_size helper that reports "is missing" or "is damaged" with both byte counts. I am also moving the try blocks down to each list and each chunk, so every fault of an entry gets its own line. The content-digest comparison only makes sense when every list and every chunk was fully read, so it must be skipped in size_only mode and whenever anything failed.

The gate probably also wants sample_blobs, so it can tell which paths a mirror must serve. For each index that reads cleanly it returns the index and at most per_index chunks, the first and last. A test should publish, confirm the gate has no CHUNK_STORE findings, then delete one chunk blob and truncate another. It should expect warnings that name both blobs. A negative chunk grace should still come out as CONFIG_INVALID.